The demo server gives out more than it should, and in one place it withholds too much. Suggestions and people searches work out distances from whatever latitude and longitude the client sends, so a caller can name any point. The follow lists return every person's phone number. A profile's restricted sections also stay closed to a visitor whose published salon the owner has applied to. Distances should always come from where the searcher's phone last reported him. Follow lists should carry no numbers. The owner's application should open his profile to the publisher. The end-to-end tests should hold the server to all three.

The end-to-end tests in this file state what the demo server promises. Today they promise three things I want to change. The gate test lists the ways a visitor can see a profile's restricted sections: the owner's choice, his yes to a look request, a recorded answer, and his standing requirements met by the visitor's profile. The case where 13800138002 visits u-1004 expects nothing to open. The distance test has 陈冉 name a point in Futian and expects getMightWantToSee to place 王嘉 about 500 m away, within 100. It also expects the focus search, which sends no position, to place him about 1200 km away. Finally, the test expects every user in focusService getAllList to carry a non-empty cellphone.

Each of those promises is a problem. If the server trusts the coordinates in the request, a caller can name point after point and work out where someone is from the distances. The distance has to come from the searcher's own last reported position, and the latitude and longitude params should count for nothing. The follow lists hand out numbers to anyone who reads them, which is exactly what expectNoNumberOrPosition already forbids elsewhere in this test. The gate has the opposite problem. When 王嘉 has taken seats at 周毅's salons, he has applied to something 周毅 published, so 周毅 should see his restricted sections. That is a real gate from the server's own records, just like a recorded answer.

For distance, I could drop the position params from the client, but the server is what has to be held to it. So I keep sending the Futian point and expect it to be ignored. The suggested distance should now be about 1200 km, within 100, and should equal the focused distance exactly. Equality is a sharper check than two separate tolerances, because both searches should read the same stored position.

Removing numbers from the follow lists raises a question: how does someone search a list by number? The follow-list client side takes care of that. The search sends its text as a keyword with the reload it starts. The server should add a person's cellphone only when the keyword is his whole number, and the client looks again in the list that comes back, so a partial number finds nobody. That lives in the client tests. Here I only assert that a plain getAllList carries no number or position, using the shared expectNoNumberOrPosition helper rather than a field check.

On the server side, the profile gate needs the salon-application source, the suggestion handler needs to stop reading the request's coordinates, and getAllList needs to drop cellphone unless the keyword names it whole. Each of these still needs a look at its own code. In the tests, the gate comment gains the fifth gate, and the 13800138002 to u-1004 case flips to true with a note on why. The distance comment says the point is named rather than stood at, and the follow-list check switches to expectNoNumberOrPosition.